In fraction mode, typing a single coefficient that is not its value's reduced fraction text, such as 0.5 or 007, currently makes every pivot step compute every cell of the tableau with text arithmetic. That is much slower than writing cells from their exact values, and the cost grows with the size of the program, where a row can hold hundreds of cells. The printed steps and the answer must stay exactly what the text arithmetic gives, but a few typed decimals should no longer force the slow path on the whole tableau.

Today `lp_build_constraints` sets `textsFollowValues` from a check that compares every printed cell of the first tableau with `value::text` of its exact value. In decimals that check always passes. In fractions a single typed decimal makes it fail, and from then on every pivot recomputes every cell's text with `arith.div`, `arith.sub` and `arith.mul`. That also shuts out the integer road and its lengths-only shortcut past the answer's cut. The fault is all-or-nothing: a few cells decide the cost for the whole tableau.

What makes a narrower fix possible is that the fraction arithmetic on reduced fraction texts gives the reduced fraction text of the result. A text that differs from its value's can only come from an operation that involves such a text. So I can keep `textsFollowValues` true always and record, per row and column, only the cells whose printed text is not their value's. The tableau header gives me `ownTexts`, `ownTextCount`, `keepText` and `text(i, j)`. `keepText` drops an entry as soon as a result matches its value's text, so once the set is empty it stays empty.

For each pivot I have to work out the affected texts before the values change, because the text arithmetic reads the old texts. I will build a small helper at the start of `lp_pivot_step`. For the pivot row it divides by the pivot's text `t` at every column, if the pivot itself is an own text, and otherwise only at the row's own columns. The columns whose quotient differs from the value's text become "own columns". For every other row whose pivot-column cell is nonzero, it computes a − g·b on the union of those own columns and the row's own columns. If the row's pivot-column cell g is itself an own text, it computes every column. Then, once a row's new values are written, I settle that row's texts through `keepText` and call `writeLine`. This has to happen on both the integer road and the general road. Rows with a zero in the pivot column keep their values and their texts. On the integer road a row that `writeRow` reports unchanged is neither settled nor rewritten. The text arithmetic can be heavy, so the helper needs `engineStopPoint` per row. When `fromValues` is false there is nothing to do, since every text is computed as text already.

Several other places depend on what the printed text is. `cellText` must return `text(i, j)` rather than the value shown. `writeLine` must append an own text when one exists, and in the branch past the cut it must count that text's length. Lengths-only mode keeps no texts at all, so `keepLengthsPastCut` must not switch it on while `ownTextCount` is nonzero. At the pivot I will only call it when the step has no own texts. `lp_objective_value` for a minimum must negate the own text with `arith.negated` when the objective cell holds one, and otherwise negate the value as before.

A cheaper alternative would be to keep the old flag and just speed up the text path. That would still pay for every cell, while the own-text set is usually a handful of cells that shrinks as results reduce. Rewriting `textsFollowValues` to mean "written from values", with the exceptions listed separately, keeps the fast road for nearly every cell.

Tests should pin down that output written from values equals output computed as text. The random-program test should also assert that no typed texts appear there. New cases should cover typed decimals and a leading-zero integer in these positions: kept where the pivot row holds 0 or the pivot is 1, divided by another pivot, used as the pivot itself, on either side, summed for a repeated name, a quotient of decimals, decimals with many places, and a minimum whose value is such a text. The `pivotSteps` helper needs a way to run minimums.